When a condition is served by an index over two key columns, for example Prio = 2 und Title = "cherry", the relation keeps the index order but drops the range. The walk then visits every record instead of only the ones the condition selects. The range spanning both key columns should be kept, so the walk yields exactly the matching record.

Today ChooseIndexForCondition picks the best-scoring index and sets CurrentIndex. It then calls ScoreIndexForCondition again, which probably sets the range. But when best_score is above 4 it calls ClearRanges. The comment gives the reason: the analysis joined the texts of two segments into one, and that text supposedly cannot be split at the segment boundary again. So a two-segment match only gets the order, and the walk covers every record. I will drop that guard and keep the range for every positive score. The combined key text still needs a check that it lines up with how the index stores a composite key. That is the assumption the old comment doubted.

The test ChooseIndexOverTwoSegments currently only checks that the chosen index is both and that "cherry" appears somewhere in the walk, and that holds even with the range cleared. I will tighten it so WalkTitles(r) equals exactly Titles{"cherry"}. That proves the range spans both key columns and excludes the other records.